If a run is killed at the wrong moment just as it starts, it can leave behind a run journal that holds only part of its plan, or nothing at all. The next start then finds a journal that looks like an interrupted run but cannot be trusted or replayed. A journal should only ever appear under its real name once its whole plan is safely on disk. Any leftovers from runs stopped before they began should be cleaned up quietly, without disturbing a run that is starting at the same moment.

Today RunJournal::Begin opens the journal directly at its final name, runId plus Suffix in JournalFolder(), using O_CREAT | O_EXCL. It then builds the header, one line per planned entry (assigning the .zanvero-copy- temp names in copy mode), and the closing "S" line. It writes all of that in one call, runs fdatasync, and syncs the folder. Between the open and the end of that write, the journal already exists under a name that recovery will look for. A kill in that window leaves an empty or truncated journal that looks exactly like one belonging to a run that began touching files.

I could teach the reader to recognise a plan without its "S" line and treat it as harmless. But that blurs the line between a run that never started and a journal that is damaged, and every reader would need to get that right. It is simpler to make sure a journal under its real name always carries a complete plan. So I open the file as path plus ".part" and write and fdatasync the plan there. Only then do I move it to the real name, and after that I sync the folder. For the move I use MoveNoReplace from platform/fileops.h rather than a plain rename. The old O_EXCL open guaranteed we never clobbered an existing journal with the same name, and the move has to keep that promise. The fd stays open across the move and refers to the same inode, so later Record and Flush appends still land in the renamed journal.

The RunJournal is now built with the .part path, and path_ is switched to the final path only once the move succeeds. That keeps Abandon and the error text pointing at whichever file actually exists: the .part if the write, sync or move failed, or the real journal if only SyncFolder failed afterwards. I still need to check that Abandon removes path_, and doesn't rely on some other field, so that a failed start leaves nothing behind. Building the plan text needs chain_ and runId_, so I'm moving it into a private member, PlanText, declared in the header. That keeps Begin readable.

A kill before the move still leaves a .part file behind, so Prune, which already trims old journals, should also delete stray .part files in the journal folder. It must not remove the .part of another process that is writing its plan at this same moment. So I only delete those whose lastModified is more than 60 seconds old. Writing a plan is one write plus one sync, so that margin is generous. I include QDir::Hidden so the cleanup doesn't depend on how run IDs happen to be spelled.

JournalPaths() presumably matches on Suffix. If so, .part files never count towards KeptJournals and recovery never picks them up as journals, but I should confirm that the pattern can't match a name that ends in ".part".

The test that matters kills the process at arbitrary points during a run. Whatever is left behind, recovery must either see a complete plan or no journal at all, and every original file must survive exactly once. The kill-test fixture can put its temporary tree on /dev/shm when it exists, because the test is about what a killed process leaves and not about the disk. A smaller test should also check that an old .part is removed by Prune and a fresh one is left alone.